The progress window's message label shows texts such as "Found  - <animal name>" followed by a record count on a second line. The animal name is the user's and can be far longer than the label is wide. Today the label word-wraps whatever it is given, so a long name pushes the last line, the record count, out of sight. Labels need a way to keep every line of such a message in view: show a text that fits as it is, wrapped as before, but show one that does not fit line by line, each too-wide line shortened in the middle so its start and end stay visible. This must be recomputed when the label is resized or its font changes, and the label's text as read back must stay the text that was set.

Right now the label's widget is a plain QLabel. ApplyText hands it the text with setText and turns word wrap on when the label is multiline. QLabel's own handling is all that happens after that. A multiline label with a fixed height, like lblMessage in frmWaitWindow, wraps a long name across several lines, and whatever falls below the bottom edge is clipped. With an 89-character name, that clipped part is the record count, the one line of the message that actually changes.

QLabel cannot elide on its own. I will subclass it with a small widget that keeps the full text plus the wrap and elide settings. To decide whether the text fits, it measures the text with fontMetrics().boundingRect, using the label's alignment and word-wrap flags against contentsRect. If the text fits, or eliding is off, the widget shows it unchanged and wrapped as asked. Otherwise it splits the text on any line ending, passes each line through elidedText with Qt::ElideMiddle at the content width, turns word wrap off, and shows the joined result. I considered eliding only the whole text at its end, but that would drop the trailing lines, which is the exact thing I want to keep. Middle elision keeps both "Found  - We…" and "…Ravensgarth" visible. The fit depends on both size and font, so I override resizeEvent and changeEvent, checking for FontChange, and refit whenever eliding is on. Label::Text() still returns text_, so callers always read back what they set.

On the public side, Label gets ElidesLines and SetElidesLines. The default is off, so other labels behave exactly as they do now. frmWaitWindow turns it on for lblMessage. ApplyText has to set the alignment before it calls Show, because the fit measurement reads alignment().

The tests need to cover the following. With eliding off, the native text is the full text. With eliding on, the label shows two lines, the first starting and ending with the original ends, containing an ellipsis, and no wider than the contents rect, while the second line stays "3680 records" and word wrap is off. A text that fits is shown whole and wrapped. Widening the label to 2000 brings back the full text, and a larger font shortens the lines again. A fit test on the progress window should also check the real messages at both dpi settings.